The parser sources are wrapped at a narrower width than the formatter configuration now asks for. Many signatures and calls break early, and in some places the declaration and definition break differently. Reformat this file and its headers so they match the formatter's output and stop producing noise in later diffs.

Right now parLoadMipFrames breaks its parameter list after `tag`, even though `names` would fit on the first line at the wider column limit. The ternary that picks between nullptr and r3xLoadBitmapFrames has its `:` aligned under the `?` after the `count == 0` condition, and that pushes the call's arguments onto three lines. The cause is the line-length setting. The code was wrapped for a shorter limit, and running the formatter at the current one rewraps it. This is purely whitespace. The behaviour of the zero-count check, the handle test and the BMINFO error message stays exactly as it is.

I'm reformatting by running the formatter rather than hand-editing, so that the header declaration of parLoadMipFrames and its definition stay identical. The same rewrap applies to the other parser files, for example parAppendColor, parAppendLevel and parAppendBspNode. No behavioural test is needed. A formatting check in CI would catch any drift, and a rebuild confirms nothing changed semantically.